The web presenter's return-address behaviour is tested in two places. A table-driven test reads its cases from the web results data file, but always navigates to one fixed address. A second test spells out by hand how the configured OK and KO addresses decide the outcome and how the query is split. So cases about which address is visited, or which addresses are configured, cannot be added as data rows. I want all of these cases to live in the one data file and run through one runner. Adding a case should mean adding a row, with no new C++ code.

Today `ReadsThePaymentResultAtTheReturnAddresses` loops over the rows of web-results.txt. Column 0 says whether column 1 is a result to encode through `result()` or a raw query. Column 2 is the optional expected line. Every row navigates to `ko`. After the loop, one extra hand-written check confirms that a gateway payment address is not treated as a return address. The separate test `TheConfiguredAddressesDecideTheRedirectAndHowTheQueryIsSplit` sets the app URL OK and then checks several things: the query split at the OK address, an accepted result at the KO address, a refused one, an address embedded in another URL, and that empty configured addresses match nothing. None of this can be expressed in the data file, because the file has no column for the address and no way to change configuration.

The fix is to give each row the address to navigate to. The query kind moves to column 0, the address to column 1, the query to column 2 and the expectation to column 3. I also add a "set" row kind: its column 1 names OK or KO, and column 2 holds the value passed to `setAppURLOK` or `setAppURLKO`. This keeps the runner small and mirrors the other table-driven suites being moved to data rows. I prefer it to adding a second data file for configured-address cases, because the order of set rows and navigations is what these cases depend on. The failure message now prints the address as well as the query, so a failing row can be identified.

Set rows change shared configuration that persists for the rows after them, so row order in the file matters. The old test finished by clearing both addresses. The data file should probably do the same, unless the fixture already resets configuration; that still needs a look. Setting an empty address requires the row reader to return a present, empty value for column 2. If it returns nothing instead, `*row.at(2)` is invalid, so I need to check how `readTestRows` treats an empty field.

Every existing row in web-results.txt has to be rewritten with the `ko` address in the new column. Each hand-written case from the removed test, and the not-a-return-address check, has to become a row, with the base64-encoded accepted and refused parameters written as raw queries. The test should then pin down exactly what it did before: the OK and KO redirect lines for each case, and an empty result for non-return or unconfigured addresses.